On Windows, main builds its argument list straight from argc/argv and prints the --help, --version and error text with fputs to stdout or stderr. That breaks in two cases. Arguments that are not in the ANSI code page can arrive wrong. A GUI program with no console shows the text nowhere. Each platform should collect the arguments as UTF-8 and show this text in its own way, while Linux behaves exactly as it does now.

Today main copies argv into a std::vector<std::string> and, for any action other than paRun, writes options.Text with std::fputs to stderr on error and to stdout otherwise. It returns TProgramOptions::ExitUsage on error and 0 otherwise. Both steps assume a POSIX-style program. On Windows, argv is probably in the code page rather than UTF-8. A windowed build probably has no usable stdout. main itself should not grow #ifdefs.

The command-line peer header already hides Qt behind CreateCommandLinePeer. I'll add two free functions beside it, CommandLineArguments(argc, argv) and ShowCommandLineText(Text, Error), and document them there. The Qt/POSIX implementation keeps today's behaviour exactly: it copies argv and calls fputs, so <cstdio> moves into that file and out of main. A Windows implementation can later read the wide command line and show a message box. The exit codes stay as they are. A test should check that the POSIX version returns argv in order with the program name first, and that an error goes to stderr.